When two copies of the drill program share one record database, they get in each other's way. Opening the record in one copy marks every unfinished test as interrupted, including tests the other copy is still running. Test ids can also collide between copies. Each copy should close only its own tests, and a test should belong to whichever pupil is current in the record when it is written, so two running copies keep a single record that stays coherent.

Right now RecordWrites::interruptRunningTests sets ended = 'interrupted' on every test whose ended is NULL. The store runs it on the way out, and going by the header, opening also runs the first few statements on the caller's connection. A second copy therefore cuts off the first copy's running tests. beginTest also takes the pupil id from the caller, so it writes whatever that copy has cached, even after the other copy has switched pupils. My plan is to drop interruptRunningTests and give every test a session column. beginTest gets the session string instead of a pupil and copies pupil_id out of settings' current_pupil with INSERT … SELECT. Closing the copy's own tests then happens elsewhere, keyed on that session, so the writes class exposes database(). I also add currentPupil() so the store can re-read the pupil.

Ids need to be unique across processes. Keeping a per-process counter does not give that, so newTestId uses the current milliseconds shifted up by 20 bits, OR'd with 20 random bits. Ids still sort in start order. The fallback inside removePupil can drop min(id) in favour of ORDER BY id LIMIT 1, which lets SQLite return no row when the table is empty. Tests should show that when two stores share one file, closing one leaves the other's running tests open. They should also show that beginTest attributes a test to the pupil in settings.